Every socket component (IPPort, UDPPort, MCast, ICMPPort, HTTP, Telnet) defines its own near-identical static window procedure, and the command-based clients share another copy on CommandComponent. Collapse this duplicated dispatching into one shared behaviour so that new components don't copy it again.

Today each component's windowProc checks whether the message is its notification constant (wb::kTcpMessage, wb::kDatagramMessage or wb::kIcmpMessage). If it is, it casts the BrekCore back to the concrete class and calls HandleEvent(wParam, lParam) on its own engine member. Otherwise it returns 0. The only differences are which message is checked and which member holds the engine. The engine is already available as engine() on the base. The comment I'm writing assumes each of these engines is a wb::ChannelEngine, which I still need to confirm. So SocketComponent can host a single procedure templated on the message number, and the concrete type and member stop mattering. CommandComponent::windowProc already goes through engine() via commandEngine(), but it is hard-wired to kTcp, so it cannot cover the datagram and ICMP components.

I keep the template's body tiny and put the real dispatch in a private, out-of-line serveChannel. That avoids inlining the engine cast into every instantiation. The per-class windowProc declarations and definitions all go, and POP, NNTP and SMTP switch to channelWindowProc<wb::kTcpMessage>. A test should pin down two things for each component: its own notification reaches HandleEvent with wParam and lParam unchanged, and any other message returns 0.